The test that checks start-up leaves the print system alone (no print support plugin mapped before the first page setup or print) only holds if it runs first in a fresh process. When it is run alone, reordered, or after other tests have already printed, it can fail or pass for the wrong reason. It should give a trustworthy result regardless of test order.

Right now startUpReachesNoPrintSystem relies on a comment saying it "runs first": it builds the window, reads /proc/self/maps and checks that nothing under "/printsupport/" is mapped. But anything earlier in the same process that touched printing would already have loaded the plugin, and it stays mapped. So the check depends on test ordering and on which functions are selected. The reliable fix is to do the check in a new process of this same test program, one that has printed nothing. I'll split it. The parent checks up front that /proc/self/maps is readable and skips if not. It then launches the program for a new test function, startUpChild, through a helper in childrun.h, setting VORDANE_START_UP_CHILD so that the child body only runs when spawned.

The child still creates the window, opens the maps file and checks there is no print support path. When the environment variable is missing it skips, so a normal run doesn't execute it in the parent process. One catch: a skipped child also exits with status 0. So the parent has to require both status 0 and a "PASS   : TestPrintCommand::startUpChild()" line in the output, and it should print that output if the check fails. Inside the child, a maps file that cannot be opened becomes a hard failure, since the parent has already ruled that case out.